The line-of-thrust (示力線法) code uses a bare "Thrust" in its names: the thrust-uplift print helper, the uplift struct and its function, the chapter input's outline field, the force-use enum value, and the result record. "Thrust" alone reads as a horizontal force, not the line of thrust. Rename these consistently so the code says what it means. The printed output must not change.

In this print file, PrnThrustUplift prints the uplift under the masonry on the line of thrust's own base section. It calls ThrustBaseUpliftOf, which returns a ThrustUplift, and takes its outline from ChapterInput::thrustOutline. Nothing in the code is broken. The problem is naming: "Thrust" could mean an earth-pressure thrust, while every use here means the line of thrust. The rename is spread across several files: the struct and function in the force header and source, the WallForceUse::kThrust enum value, the CAntRes Thrust record and ThrustOk, TentouCheck::kThrust, kThrustNotFormed, the MethodThrust and CaseThrust print functions, and the ChapterInput field. This file only has to follow those new names. I rename the local helper to PrnThrustLineUplift to match.

The behaviour stays the same. The early return when the line of thrust is not chosen, the check on t.on and a zero V, and the printed markup are all left as they are. I am doing a straight rename rather than adding aliases, so no stale spellings remain. The existing print tests should pin this down: their byte output must stay identical. The test fixtures that set r.Thrust fields need the same rename so they still compile.